Pi is spelled several different ways across the code: a hand-typed literal 3.141592653589793, M_PI, std::numbers::pi, std::acos(-1.0), a file-local kPiValue, and an extern PI defined in one geometry source. Every place, including this test's wavy-shaft profile, should use one shared definition so the spellings cannot drift apart.

Right now WavyShaft builds its sinusoidal profile with a lambda that writes 3.141592653589793 inline: x(z) = -20 - sin(z·2·π/5). The value is correct, but it is one of many copies of pi across the project. The geometry code keeps an extern const PI whose definition sits next to EPS, some tests rely on the non-standard M_PI, the statistics report uses std::numbers::pi, and the scene code computes 2·acos(-1). I am moving everything onto a single constant provided by platform/core/numbers.h. The old extern declaration and its definition come out, so the geometry header now includes the new header to keep PI visible to its users.

For this file the change is just the include plus replacing the literal inside the lambda. The numeric result stays the same, so the segment coordinates written with precision 17 should not change, and the existing multipass expectations need no update. I probably should check that PI resolves here without qualification, since the lambda sits in an anonymous namespace. The sibling wavy-shaft test gets the same edit.